The bus test sources do not follow one layout. Long calls are wrapped in different ways, and continuation operators sit at different indents. Reformatting any of these files produces unrelated whitespace churn. The code should be brought into one consistent format so that future changes stay small and readable.

In this test, the arguments to host.Start are wrapped inside the brace list after the second flag, and the continuation lines are aligned under the opening parenthesis. The formatter's layout instead breaks right after the opening parenthesis. That puts the whole brace list of flags ("--pacing", "immediate", "--no-teacher") on a single indented line, with environment on the next line. Other files have the same drift. Leading && and || are aligned to the expression start instead of taking one fixed indent. Assignments are broken inside the call instead of before the "=". Short override bodies are written on a single line.

The fix is a pure whitespace reflow that follows what the formatter produces. I am not hand-tweaking, because hand edits would drift again. Behaviour stays the same, with the same arguments in the same order. Since nothing runs differently, no new test is needed. The existing bus tests should still build and pass unchanged.